The catalog can now be read-only (for example, a program folder the user cannot write to), it can be found damaged and set aside, and it can fail to store records. The thumbnail builder says nothing about any of this. It also goes on trying to append records to a catalog it cannot write. Separately, records posted before a very large picture wait uncommitted for as long as that picture takes to decode. Single-picture builds and updates should skip writing when the catalog is read-only. They should show the catalog's pending notice once. Posted work should be committed before a long decode, so it is not left waiting.

BuildNewThumbNail and UpDateThumbNail both call openTable, locate or append a record, post it, and close the table. Neither checks whether the table can be written. Neither relays anything the catalog has queued for the user, such as a read-only folder, a damaged catalog set aside, or records it could not store. folderLoadBuild and refreshCurrentRecord read the picture's params and go straight into the decode. For a picture of several megapixels, that decode can take a noticeable time. Meanwhile, records posted earlier in the folder scan stay pending in the table's buffer. If the program is killed or another copy wants the catalog, they are exposed.

The table now offers hasNotice/takeNotice, isReadOnly, and commitIfDue. FolderLoader is getting its own notice lambda and calls commitIfDue once per loop pass. For the builder I add a small private helper, tellCatalogNotice, which shows the notice through prompts_.showError when one is pending. In both single-picture entry points, right after openTable succeeds, a read-only table returns immediately after telling the notice. I put the check after openTable and not before, because the read-only state and its notice are probably only known once the table is opened. I also call the helper after post/close, so a failure to store surfaces once, at the end.

For the decode I considered committing unconditionally before every decode. That would turn the batched writes back into one transaction per picture. Instead I pass longWorkAhead=true to commitIfDue only when the picture is large, which leaves the decision to the table. I use a pixel count threshold, kLongDecodePixels = 4,000,000, computed in qint64 so width times height cannot overflow int. The check goes after params are read and before the decode, in both folderLoadBuild and refreshCurrentRecord. A picture whose params come back zero is simply treated as short.

The catalog opening code (openCatalogAtStartup and the damaged-file check) moves out of the legacy import file. Where it ends up still needs a look, but its notice now probably reaches the user through the table's notice mechanism. Tests should cover four cases. First, a read-only table makes BuildNewThumbNail and UpDateThumbNail store nothing and show the notice exactly once. Second, a pending notice after post is shown once and then cleared. Third, a picture at or above the pixel threshold causes a commit with longWorkAhead before decoding. Fourth, a smaller picture does not cause that commit.